MD5 and SHA-1 each close a message with the same steps: pad, write the digest bytes to the header, then wipe the chaining values, the block and the bit count. Each copy can drift from the other. The closing step should be shared, so both hashes finish and clean up the same way.

Today Md5Finish calls the shared padding helper, PadCountedBlocks<false>. It then stores 16 bytes little-endian from md5->chain into header.digest, wipes the chain, zeroes bitCountLow and bitCountHigh, and wipes the block. Sha1Finish runs the same steps in a slightly different order, with a big-endian store of 20 bytes, then also wipes its workspace. The padding and buffering already live in the shared header, so the store and the wipe belong next to them. I am renaming the padding template to FinishCountedBlocks. It takes the digest length and chooses the byte order with the same BigEndian parameter, using if constexpr. That is better than adding a second helper each finish function must remember to call.

SHA-1's workspace is not part of the shared layout, so Sha1Finish keeps that wipe itself. Any other caller of PadCountedBlocks probably needs a look. Tests should pin the known MD5 and SHA-1 digests, including messages whose tail lands at byte 55 and byte 56 of a block. They should also check that chain, block and both counts are zero after finishing.